The gradation bar's label text is only checked with a synthetic glyph table. Nothing confirms that the real baked font gives correct label quads. I want coverage for this. With the actual font, every label's glyph quads should sit at the pen position plus each glyph's quad offsets, and carry that glyph's texture coordinates. The pen should advance by each glyph's advance. Every label should still fit inside the bar's width. Wrong kerning or overflow would otherwise go unnoticed.

The existing test checks that gradationbar_text_vertices produces forty-five glyph quads and that the pen advances. It uses a hand-built glyph table, so properties of the real font, such as non-zero quad offsets, varying advances and real texture rectangles, are never exercised. I want a test that expands the baked font with expand_font_a. It feeds font.glyphs into gradationbar_text_vertices and asserts glyph_count is 45 and the vertex buffer is exactly 45 times GRADATIONBAR_GLYPH_FLOATS. It then walks gradationbar_labels in order, looking up each character with glyph_for. For each quad, the first vertex (offsets 0–3) and the vertex at offset 20 (offsets 20–23) are probably opposite corners. I map their x back to pixels with (x+1)·GRADATIONBAR_WIDTH/2, and their y with the existing row_px helper. I compare those against pen plus quad_left/quad_right and pen_y plus quad_top/quad_bottom, with a 1e-4 tolerance for float round-trips.

The texture coordinates should match exactly, since they are copied straight from the record. The pen advances by advance_px per glyph. After each label, the pen must be at most GRADATIONBAR_WIDTH, so a label never spills outside the viewport. The corner offsets 0, 1, 20 and 21 assume a specific vertex layout. I rely on the earlier test's indexing for that, but it still needs a look against the generator.